The pty-based tests for the serial port component check that nothing is lost and that events arrive, but they never check that the reader thread sleeps while there is nothing to do. A reader that busy-loops while waiting, or after the other side hangs up, or over bytes nobody reads, would pass every test today. That cost would go unnoticed. I want the idle, hang-up and unread-data cases to fail when the process burns real CPU while it should be waiting. Close must still be prompt. I also want the big burst test to report how many receive events it took.

Today the tests only look at outcomes. CloseWhileTheReaderWaitsIsPrompt sleeps 50ms and then checks that Close returns in under 100ms. HangUpOfTheOtherSideRaisesTheErrorEventOnce runs the executor for 300ms and counts errors and dispatches. DataNobodyReadsIsNotReportedOverAndOver runs it for 500ms and checks that dispatches stays at or below 2. A reader that spins on a wait that keeps returning at once would still meet all of these. The hang-up case is one example: a poll that keeps reporting a hung-up descriptor. Unread data that keeps the descriptor readable is another. The dispatch counters stay low if the reader filters after waking, yet one core runs at full load. The comment "no more events, no spinning" states the intent, but nothing checks the spinning part.

The simplest signal that needs no hooks into the reader is CPU time. I plan a small helper that calls getrusage with RUSAGE_SELF and adds user and system time into microseconds. RUSAGE_SELF counts every thread, so the reader thread is covered without knowing its id. The other way would be to count wakeups inside the reader, but that adds test-only state to production code, and it only catches loops that go through the counted path. CPU time catches any kind of spin.

Each test takes a reading before the quiet window and checks the difference against one shared limit, kIdleCpu, set at 60ms. A spinning thread would use close to the whole window: 300ms or 500ms. A sleeping reader plus the executor's own waiting should use far less. That gap leaves room for noise on a loaded machine. The quiet window in the close test has to grow from 50ms to 300ms, or 60ms would be no limit at all. The test then covers both points, so I rename it AnIdleReaderCostsNothingAndCloseIsPrompt. The executor's RunUntil must itself block rather than poll. If it busy-polls, these checks blame the wrong part, so I need to confirm that before trusting a failure.

Edge cases: the measurement covers the whole process, including the test thread and the executor, so the window must hold only waiting. For that reason I take the first reading after ASSERT_TRUE(RunUntil(...)) has finished, not before it. In the hang-up test, the reader has already ended at that point. A busy loop there would show up as CPU time even with no events.

For the 100kB burst test, I will print the number of bytes and the number of receive events. It checks nothing, but it shows how well the reader batches. I will not assert on it, because batching depends on timing. The tests should pin down the CPU bound over each quiet window, and keep the existing checks on event counts and Close latency unchanged.